The engine benchmarks only run in the float mode. The engine now has a double-precision mode: a record flag selects it, typed numbers are read as doubles, and degree functions are computed exactly. None of the benchmarks exercise that mode, so we cannot see what it costs against the float mode or against a plain double computation of the same value. Every benchmark case should run in both modes. Each precise case should be easy to tell apart by name, and its floor should compute the way that mode does. The results must still be checked.

Today each benchmark case is built by make_case from a lambda that makes a fresh call object: an EvaluateCall, SolveCall, SearchCall or FloorCall. The sides come from flat_side, nested_side, solve_side and side(text). They all start from a default Module1, so every case runs in whatever mode a default record has, which is presumably the float mode. The floors are plain double functions. Where they need trigonometry they use std::sin(degrees * kDegree), and the arc sine goes through atan(s / sqrt(1 - s*s)) / kDegree. That mirrors the float mode's degree handling, kDegree's rounded pi included. Nothing measures the precise mode.

The need is coverage of the second mode. The cleanest way is to make every case exist twice rather than adding a parallel list by hand. A duplicated list would drift as cases are added. I will turn make_case into add_case, which pushes two cases into the vector, one for precise false and one for true. The precise case takes "/precise" on the end of its name. The make lambda then takes the mode as a bool and passes it down. The side builders take a precise argument and start from a small helper that sets m.precise to kTrue or kFalse before loading terms.

That ordering matters. load_side now reads typed numbers with stod or stof according to m.precise, so the flag has to be set before the side is loaded, not after. SearchCall loads its equation in its constructor, so the flag must be set there before load_equation. The hand-built sides use set_term with a float parameter, so their values stay floats in both modes. That is fine, because they are small exact-ish constants, and the floors read the same stored values back anyway.

The floors must follow the mode, or the precise evaluation would be compared against a floor computed with the float mode's approximate pi. That check could fail at a tolerance like 1e-5, and it would also time the wrong work. I will template the floors on a Precise bool. Two helpers, sine and arc_sine, choose between the current expressions and detail::sin_degrees and detail::asin_degrees from the engine's degree functions header. Since add_case picks the mode at run time, I need a way to pick the matching instantiation. A small struct holding both function pointers, with an operator() taking the bool, does this without a switch at every case. A Floor alias tidies FloorCall's signature. The floor_of lambda becomes a free function, floor_value, so the case lambdas can call it without capturing it.

Some edge cases need care. The expected values stay fixed in places: 226.0375 at 1e-2 for the flat side, 13.1 at 1e-5 for the mixed floor, 46.0 at 1e-3 for the solve floor and 5 at 1e-12 for the chain. Those should hold in both modes within their tolerances. The nested, mixed-evaluate and solve cases compare against the floor of the same mode, so each mode is checked against itself. The search cases pass the mode into SearchCall; their roots, such as 90 and 30, are the same in both modes.

No separate test file is needed here. Each case already checks its own result, and because both modes now run every check, a mismatch in the precise path shows up as a failed benchmark check. I should run the counted path for both modes to confirm that every "/precise" case passes its check, and that the names come out distinct.